The typed-port checks in the communication dialog tests are written as tables inside the C++ code, and they are split across two tests: one for rejected ports and one for the accepted edges of the range. Adding or adjusting a case means editing and recompiling the test, and the expected error texts are buried in source. The same cases should live in a plain-text table beside the other test data, so that they can be read and extended without touching code. The dialog's behaviour must not change. Both rejected entries and accepted ones, such as the first and last valid port, must still be checked.

Today AWrongPortIsNamedAndNothingIsApplied loops over an inline array of typed text and expected message. For each case it shows the dialog with tcpTo(server.port()), opens the device, sets the address to 10.9.9.9 and the port to the typed text, and clicks OK. It then expects exactly that one message, unchanged Settings, the same communication() object, and the form still visible. A separate test, TheFirstAndLastPortAreTaken, loops over "1", "65535" and " 8080 ". It expects no messages, the parsed TCPIP_Port and a closed form. The data sits in code, while neighbouring tests such as the command-line errors, the odd settings values and the manual tool faults are moving their cases into text tables under KAV_TEST_DATA.

I'll fold both tests into one table-driven test. Each row gives the typed text, the expected port, and, for rejected input, the message. An expected port of 0 marks a rejection, which matches how the settings file already treats 0 as "no port". With a single loop the two kinds of row share the setup and the assertions: the prompts are empty or hold exactly the row's message; TCPIP_Port is the row's port or the previous one; the form is visible only on rejection. Only rejected rows open the device, change the address to 10.9.9.9, and then check that Settings and the channel are untouched. Accepted rows keep before.TCPIP_Addr, so the new port is the only difference. Keeping two tests that each read their own table would also work, but then the wrong and right entries of one input field would sit in two files.

There are some edge cases. The typed column has to keep blanks exactly, because " 8080 " and "50 000" depend on them, so I need to check how the shared table reader separates fields and trims them. Column 1 goes through std::stoi, which throws when the field does not begin with a number, so the file must always hold a number there. The message column is read only for rejected rows, so accepted rows may leave it out. Every assertion streams row[0] so that a failure names its input.

Beyond this file, the table itself has to be written with every old case: 70000, 0, 115608, -80, +80, $50 and "50 000" with their exact messages, plus 1, 65535 and " 8080 " as accepted. The test target must also include the shared table reader and define KAV_TEST_DATA, which other tests probably already do. The test should still pin down that a rejection leaves the settings and the open channel alone, and that both ends of the range are accepted.